The picture box carries its own copy of the window-procedure plumbing that ties an object to its window; the main form has a near-identical copy. Its last message is also mishandled: the window handle is cleared before default processing, so default processing gets a null window. Its backing image is kept as three separately owned pieces (bitmap, memory DC, selection) whose teardown order rests on member order and a comment. I want the box to share the form's object-to-window plumbing, to clear its handle only after its final message is fully handled, and to own its backing as one unit that always tears down in the right order.

Today `PictureBox` has a static `WindowProc`. On `WM_NCCREATE` it takes the box from `lpCreateParams`, sets `window_` and stores the pointer in `GWLP_USERDATA`. Later messages look the box up there. On `WM_NCDESTROY` it zeroes the user data and then forwards to `OnMessage`. `OnMessage` has its own `WM_NCDESTROY` case that sets `window_` to null and breaks, so the final `DefWindowProcW(window_, ...)` runs with a null handle. That is a real bug in the last message, not just untidiness. The form has the same entry pattern, and I'm removing it there as well, so one shared implementation is the natural fix.

The shared template fits what both classes need. It sets `window_` on `WM_NCCREATE` and sends everything to `T::OnMessage`. Only after `OnMessage` returns for `WM_NCDESTROY` does it clear the user data and `window_`. So the box's own `WM_NCDESTROY` case goes away, and default processing sees the real handle. The box derives from it, drops its own `window_` and `Window()`, which now come from the base, and befriends the base so `OnMessage` can stay private. I'm also adding a short comment on `OnMessage`, since it is a long switch on purpose. One thing I need to check is that nothing in the box's `OnMessage` throws, because the template's contract says it must not.

The backing is the other half. `MakeBacking` creates a DIB section on each call and a memory DC on first use. Before assigning the new bitmap it calls `selection_.restore()`, so the old bitmap is not deleted while still selected, then selects the new one. Destruction order depends on `bitmap_`, `dc_` and `selection_` being declared in that order. That is fragile. A single owner that takes a memory DC and a bitmap, selects one into the other, and on destruction or move-assignment deselects before freeing removes that ordering burden. With it, `MakeBacking` builds a complete fresh backing and move-assigns it over `image_`. If either piece fails to be created, the combined owner should test false, and the old backing is left untouched. This way also creates a new memory DC on each resize instead of reusing one. That costs little and keeps the owner simple. `ScopedMemDC` probably gains `release()` so the combined owner can take the handle over, but I'll confirm how it uses it.

The readers of the DC are `DrawStretched`, `CopyBitmap` and `Paint`. They just switch from `dc_` to `image_`, using its boolean test and `get()` for the HDC. `DrawStretched` still creates its source DC compatible with the backing DC and still flushes GDI before the pixels are read. `pixels_`, `width_` and `height_` are still set from the new DIB as before.

For edge cases: a resize where `CreateDIBSection` fails must keep the previous image and return false. A box destroyed with a picture must deselect before deleting. The `StretchBlt` mode must still be restored after drawing. Messages arriving before `WM_NCCREATE`, or after `WM_NCDESTROY`, must go to `DefWindowProcW` without touching the box.

Tests should check four things. After `DestroyWindow`, `Window()` returns null. A second `MakeBacking` of a different size leaves a valid, white, correctly sized backing whose pixels can be read. `CopyBitmap` returns an image matching what `DrawStretched` drew. Moving one combined owner over another leaves no bitmap still selected when it is freed, which a GDI object count before and after repeated resizes could catch.